The debug script runner reaches into the window backend to find out which mod job is running. It calls a global accessor to read the active mod commit job, so it has to include the pages backend header. That couples the scripting layer to the backend's module-level state, and the window cannot own its job as an ordinary per-window value. The script stepper should be told about the current job by whoever drives the frame loop. The backend should then be able to run with the script supplied by the caller, not hard-wired into it. Existing C callers of the stepper must keep working.

Today `launcher_debug_step_impl` takes only the platform and the model. For the `await:mods` command it asks `launcher_active_mod_job()` for the job and passes that to `mod_job_settled`. That accessor returns a file-static `g_job` pointer that lives in the backend, which is why this file includes "pages/backend.h". The backend is being restructured so its frame-to-frame state, including the `LauncherModCommitJob`, lives in a per-window struct. The global pointer and its accessor go away, so the script side can no longer pull the job. The job has to be pushed in.

I'll add a job parameter to `launcher_debug_step_impl` and use it directly in the `await:mods` check. I'll also add a C++ entry point, `launcher_debug_step_with_job`, in the tesselui namespace. It keeps the body the C `launcher_debug_step` has now: skip when inactive, when there is no model, or when an action is already set; count down `g_wait_frames`; and set `LAUNCHER_ACTION_QUIT` once the script is exhausted. Its signature matches what the window entry code can store as the script hook's step function, next to an init hook that calls `launcher_debug_init` and an end check built on `launcher_debug_step_pending`. The backend then calls the hooks with its own job and never calls into this file by name. I prefer this to keeping a global setter for the job. A setter would bring the hidden shared state straight back.

The extern "C" `launcher_debug_step` stays as a thin wrapper that passes a null job, so its C signature does not change. `launcher_debug_step_pending` passes null for both model and job. With a null model, `runs_without_model` already guards things before `await:mods` is checked, so `await:mods` returns false there and the script waits for a model. With a null job and a real model, `await:mods` now depends on how `mod_job_settled` treats a null job. I probably need to confirm it reads null as "no job, so settled" and doesn't dereference it. The scripts that matter run through the hook, which passes the real job.

A test should run a script that issues `await:mods` while a commit job is in progress. It should check that the command blocks until the window's job settles and then moves on. It should also check that a script ending sets the quit action exactly as before, and that the plain C `launcher_debug_step` still advances a script that needs no job.